When a value typed into a grid cell is refused (for example a name longer than its field), the message box appears and the keyboard returns to the grid afterwards. But the typed text is lost, and the user has to type it all again. After the box closes, the same cell's editor should reopen holding what was typed, so the user can correct it. The table's data must stay unchanged.

Right now the RefusalShown handler in DataGrid only puts focus back on the view, in a zero-delay timer and only if the view is visible and doesn't already have focus. The cell editor was already closed when the box took focus, and the data source rejected the value, so nothing holds the typed text any more. To give it back, the data source has to report where the refused value was and what it was. I'll have setData pass the row, the column and the value into Tell. Tell keeps them for the length of RefusalShowing and RefusalShown, then clears them. Row -1 means no typed value, because refusals that don't come from setData must not reopen anything.

The handler has to copy Refused() into the lambda when it creates the timer, because Tell clears the entry as soon as RefusalShown returns. Inside the timer I return early if the view isn't visible. Otherwise I restore focus if needed, and if Row is 0 or more I call EditAgain. That function looks through the column layer for the column whose SourceColumn matches and checks the row is in range. It maps the index through the proxy and gives up if it's invalid, for example when the column is hidden or filtered out. Then it sets the current index, calls edit, and writes the text into the QLineEdit that now has focus, but only if that editor lives under the viewport.

Tests should check that after the box closes the focused widget is a line editor holding exactly the typed text, on the same row and column, and that the catalog is unchanged after cancelling.